When the joint bank transfer window opens, the prefilled amounts for withholding tax, source tax and health insurance contribution show as raw numbers. Amounts typed by hand get money formatting with thousands separators. The prefilled ones should look the same, so the window reads consistently.

In FormActivate the fields _604, _608 and _610 get m_ennakonpidatys, m_lahdevero and m_sairausvakuutusmaksu exactly as stored. The only formatting today lives in summaExit. It runs TryStrToFloat on the text and, if that succeeds, rewrites it with SlipinRaha. Because that happens only when the user leaves a field, a prefilled value stays unformatted until someone tabs through it.

I'll split the formatting out of summaExit into its own private helper, muotoileSumma, declared in the header. summaExit calls it and then LaskeYhteensa. FormActivate calls it on the three fields right after filling them. I don't call summaExit from FormActivate, because that would run LaskeYhteensa three times during setup, and I haven't checked whether that is harmless at that point. Empty or non-numeric text fails TryStrToFloat and stays as it is. A test should check that a prefilled value such as 1234.5 shows as SlipinRaha's formatting on activation, and that an empty value stays empty.